Each socket handler (data-info reader, file reader, file upload) looks up the server's delegate itself and calls it directly. That repeats the "no owner set" handling in three places. The server should be the one place that forwards these requests to its owner. With no owner, it should give an empty reply or no reader.

Today TWSocketDataInfoReader::handleParameter, TWSocketFileReader::handleParameter and TWSocketFileUpload::handleRead each call server_->delegate(). Each checks the result and then calls onClientRequestByParameter, onClientRequestFileByParameter or onClientUploadedFile on it. Every handler therefore knows the delegate interface and repeats the null check. I want TWServer to own that hop. It gets three forwarding members: one returns a QByteArray, one returns a shared_ptr<TWDataReader>, and one returns void. Each locks the delegate, and the first two fall back to an empty QByteArray or nullptr when no owner is set. The spellings onSocketDataInfoReaderDataRquest and onSocketRecevieData are odd, but I keep them as they are. I declare all three next to reserveReceivingSpace and releaseReceivingSpace, with a comment on the no-owner behaviour.

Behaviour should not change. The upload still releases its slot and receiving space before notifying the server, and it still writes the acknowledgement afterwards. The data reply still goes through the maxDataReplyLength check. A null reader still leads to the zero-length answer. A test should pin down the no-owner case: an empty data reply, a zero download total, and an upload that still gets its acknowledgement.